Reading a picture file gives no reason when it fails. A caller only gets a null image, with no way to tell a missing file, a folder, a pipe, an oversized file or an unreadable one from a damaged picture. Reading also goes through a memory mapping. If another program cuts the file short while we read it, the whole program dies at the first page past the new end. The reader should survive a shortened file and report that it was cut short. It should give the system's own words when a file cannot be opened or read, and give no reason for a file that is only damaged.

Today ReadImageFile opens the path as an os::TMappedFile, returns an empty QImage if that fails, and decodes straight from the mapped bytes. Mapping is fast, but a file truncated after it is mapped turns any access past the new end into a bus fault rather than a short read. The caller also has no channel for a reason. Every failure looks the same, so a dialog cannot tell the user "Is a directory" or "Permission denied".

I'll keep the path overload but give it an optional UnicodeString* failure. I'll add a second overload that takes an already opened rtl::TRegularFile, so a test can open the file, truncate it, then read. The path overload opens a TRegularFile and copies its Failure() when opening fails. That presumably already covers "No such file or directory", "Is a directory" and "Not a regular file" for a pipe. I still need to confirm that TRegularFile words a FIFO that way and does not block opening it. The opened-file overload first refuses anything larger than kMaxImageFileBytes with the system text for EFBIG. It then wraps the descriptor in a QFile with DontCloseHandle and decodes from that device instead of from memory. A truncated file then just hits end of data early.

When decoding yields a null image, I'll fstat the descriptor again. If the size is now below the size recorded at open, the reason is "The file was cut short while it was read". Otherwise a device ReadError gives the device's error string. Otherwise the file is simply damaged, and failure stays empty, so a damaged file reads without any message. That applies to every kind, including JPEG, where the decoder may tolerate truncated data differently. The size check after a null result is what makes the reason consistent. If a JPEG decoder returns a partial picture, the test would fail, so I need to watch that case.

The tests should cover truncation to half the size for BMP, PNG and JPEG through the opened-file overload, each expecting the cut-short message. They should also cover a table of missing, folder, pipe, oversized, damaged and permissionless files, checking the exact reason. Permission cases are skipped under root, since root reads the file anyway. The test needs sys/stat.h and unistd.h for mkfifo and geteuid. Other callers of ReadImageFile should keep compiling thanks to the default argument, which I should check in the header.